A random soak run of the replay tool currently reports only memory use and message boxes. It says nothing about whether the run ever lost a craft, finished a map or reached game over. Without that, a long soak that never left the first screen looks just like one that exercised deaths, level ends and game endings. The random-run report should count how many of each the run went through.

Right now the frame callback registered with headless::OnFrame writes any screenshot that is due for the frame. It then stops at lastFrame or advances the script. When o.random is set, PrintReport adds maxRssKiB from getrusage. Nothing records the game states the run passed through. The report is read line by line as key/value pairs, so new "name value" lines will fit the test support's parsing without any change there.

I'll watch game state on every presented frame during random runs and count transitions rather than frames. The checks are: game.craftDestroyed going true, game.levelComplete going true, and game.lives reaching 0. Counting frames would inflate the numbers, because each state holds across many frames. That is why I keep the previous value of each flag and bump a counter only on a rising edge. A file-level struct with its own Observe() keeps this self-contained. A flag that is already set on the first observed frame counts once, which seems right. Observation happens after any shot and before the lastFrame check, so the final frame is included. The report prints explosions, mapsCompleted and gamesOver next to maxRssKiB, and only in random mode. A test should run a random soak long enough to cross these events and check that the three keys appear. It should also check that a scripted run does not print them.